Loading a large run into the output grid is slow and memory-hungry. The grid model keeps a separate text array for every row, plus per-row arrays for background colours, text colours and bold cells, so thousands of rows mean thousands of small allocations. The only way to set a row's texts also requires building a fresh vector for each row. I want the grid to hold its cells compactly, to accept a row's texts straight from a caller's fixed buffer, and to keep behaving exactly as it does now for sorting, inserting, removing, resizing and clearing.

Today each `Fila` in `m_filas` carries its own `texto` vector of `m_columnas` strings, and can also carry `color`, `letra` and `negritas` vectors that stay empty until some cell in that row needs a value. `data()`, `texto()`, `color()` and the other getters index into the row first and then into its vector. When a grid fills one row at a time, `setFilas` pushes `filaVacia()` rows and reserves room by doubling, but every row still allocates its own text vector. `setTextosFila` then moves in a whole `std::vector<QString>` that the caller had to allocate for that row. With a run of thousands of pieces, these per-row vectors are the cost.

My plan is to store cells in flat arrays: `m_textos`, `m_colores`, `m_letras` and `m_negritas`, each holding `filas * columnas` values row after row, with a `celda(fila, columna)` index. `m_filas` keeps only the per-row attributes such as `colorTexto`, `negrita` and `marcada`. The text array always has full size. The three optional arrays stay empty while every cell has the standard value, and fill out completely the first time a cell gets a value of its own. That keeps the current lazy behaviour, but per grid rather than per row. I could keep the per-row layout and just reserve more, but that would not remove the allocation per row, which is the real problem.

Every operation that changes the shape has to update all four arrays together. I'll put small templates in an anonymous namespace. One inserts rows, and skips an optional array that is still empty. One erases rows. One rebuilds the arrays for a new column count, keeping the common columns and default-filling the rest. One reorders rows. A single `cambiarFilas(desde, cuantas)`, where a negative count removes rows, covers `setFilas`, `insertarFila` and `quitarFila`. Inserting at the end with `vector::insert` still grows by doubling, and `erase` leaves the capacity in place, which suits a grid that is cleared and reloaded. In `setColumnas` the arrays must be rebuilt with the old count before `m_columnas` changes. `sort` can no longer sort `Fila` objects directly. It sorts a permutation of indices by comparing texts, then applies that permutation to every array and to `m_filas` (one "column" per row). `limpiar` empties the three optional arrays and blanks the texts while keeping their size.

The setters need care at the edges. `setColor` and `setColorLetra` with 0 on an empty array must do nothing, just as a zero on an empty row vector does now. `setNegritaCelda` already returns early when the value doesn't change, so clearing bold on an empty array never allocates. When the array is first filled, its size has to be `m_textos.size()`, which is also right when `m_columnas` is 0.

I'll add a `setTextosFila(fila, QString*, cuantas)` overload that moves up to `m_columnas` strings into place and blanks any remaining columns. The vector version becomes a thin wrapper around it. The loader in `frmCuartDesp` can then fill a `std::array` per row and hand it over without allocating. The header needs the new members, `celda`, `cambiarFilas` and the overload, and `Fila` loses its vectors. Anything else that reaches into `Fila` fields probably needs a look.

Tests should check the following. Sorting keeps background colours, text colours and bold cells attached to their texts. Inserting or removing a row in the middle, with colours present, shifts everything correctly. Changing the column count keeps the overlapping cells and defaults the new ones. `setTextosFila` with fewer values than columns clears the rest. A colour set after a bulk fill lands only on its own cell.